The code in the pipe-shape header, and in the files around it, is written in a different style from the project's agreed one. Opening braces sit on their own lines, `&` attaches to the name instead of the type, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatting stops generating review noise.

In the NominalShape header, the struct's opening brace sits on its own line. The trailing comments on kFloorSag, kIrregularUpper and kIrregularLower are padded to a column wider than they need, and so are those on diameter, width and height. fromSettings takes `const SonarSettings &settings`. The implementation files, ProfileTrack and PipeReportRunner follow the same pattern: Allman braces on functions, empty constructor bodies spread over several lines, and reference or pointer marks next to the name. This is purely presentational. I want the style the formatter would produce. That means attached braces, `Type& name`, trailing comments aligned one space after the longest statement in each group, and empty bodies collapsed to `{}`.

Rather than hand-editing only this header, I run the formatter over the related sources as well. That keeps the declaration and the definition of fromSettings consistent and lets long lines, such as the segment expression in area(), wrap the same way everywhere. No identifiers, values or comment text change, and the constants keep their values. A test cannot add much here. The existing tests should pass unchanged, and a build confirms nothing semantic moved. A formatter check in CI would be the way to pin the style down.